The screenshot tool draws the login, main window, menus, user dialogs, device test and code picker with its editors. It draws none of the production screens: the orders list, the order search, the line dialog and the batch dialog. Our documentation needs pictures of these too, and the pictures should show realistic content. The order should hold lines in each state (waiting, planned and partly weighed, finished, marked) so that every row colour appears. The tool should produce orders.png, order-search.png, line.png and batch.png alongside the others. It should count a failure if the production data cannot be set up.

The picture program works through a fixed list of grabs in main. It logs in, opens the shell dialogs, runs the user dialogs over a scratch site in a temporary folder, and finally runs the device test through grabNextModal. Each failure bumps g_failed, and the exit code reflects that. Nothing in it touches the batching code yet, so the production screens have no pictures. I want a new step after the device test that builds a scratch site, fills it with an order, and grabs the four production windows.

The screens are plain widgets constructed with a parent, a font and, except the search, a model. So I don't need the modal-interception trick used for the device test. I can construct each one, show it, process events so layout settles, grab it and hide it. A small grabWidget helper does that and calls the existing save. The widgets are declared inside a block so they are destroyed before I call model.close() on the order screen model.

For the data I point the settings' CDRV1..CDRV4 at folders under a QTemporaryDir. Then I call createSiteFolders and createPermanentTables, and fill the demo data. That is the same idea as the user-dialog scratch site. It avoids writing into the real site folder the program runs in. Then I open the production tables, create an order through OrderScreenModel (beginNew, set a company and a Thai remark, save), and add four lines through LineDialogModel. For each line I go through formulaLeft and amountOrUnitLeft the way the dialog would, so the targets are computed rather than typed. Then I save the line with FORSAVE.

Three lines get planned with planBatches. The C180 line stays waiting. On the planned lines I mark batches weighed by writing STAT "2" and an ACTUAL1 slightly off the target. Only the first batch gets this, except on the MORTAR line, which takes every batch and also gets STAT "2" on its DETAIL record. That gives a partly weighed line and a finished line. The C320 line is marked with markLineWithBatches. Finally, moveOrder(3) probably positions the order list so the new order is current when the screen opens. I need CUSER and CTRUSTEE set first, because saving probably stamps the user.

Edge cases need care. The seek on FORMULA must use the padded key, or formulaLeft finds nothing. For the line dialog I seek DETAIL to currentOrderKey() so it opens on the order's first line. For the batch dialog I seek BATCHING to batchKey() plus "0001", the first batch of that line. If site creation or the order fails, I print the reason and return false so main counts a failure rather than writing empty pictures. The why string is only filled by createSiteFolders. For the other failures the message stays generic, which is acceptable for a tool like this.

Elsewhere, the line model's per-slot array is being renamed to perSlot, and the tests follow. That does not touch this file, since I only set formula, qty and unit. The header comment listing the pictures needs the four new names. Testing is mostly running the tool in a site folder. It should exit 0 and produce the four pictures. The orders list should show the distinct row colours, and the line picture should show batches with one weighed. The existing LineDialogModel tests already pin down the target arithmetic I rely on.